Writing a page at 1 bit currently cuts every pixel at the middle grey. Grey areas come out solid white or solid black, so shaded pages, photos and tints lose all their tone. At 1 bit, pages should instead be dithered by default, so a grey area has about as many white pixels as it is light. A plain cut should stay available when the user asks for it. The black-and-white method's pages are already black and white, so they should always be cut. The page preview's byte measure should follow the same choice, so its sizes match what a run writes.

Today `RowConverter` looks up a route in `kRoutes`: one or two stateless per-row functions, with an 8-bit grey buffer between them when there are two. Going to 1 bit, the final function thresholds each pixel on its own. That is why a light grey page comes out all white. A dither that looks right needs error diffusion, which carries error forward to the next pixel and to the next row. A route entry is a bare function taking in, out and width, so it has nowhere to keep that state. An ordered dither would fit the stateless shape, but it leaves a visible pattern. So I give the converter an optional error-diffusion object that persists across rows and replaces the last step whenever the target is 1 bit and dithering is asked for. The first step, if any, still fills `grey_`.

The diffusion is Floyd–Steinberg: weights 7, 3, 5 and 1 in sixteenths, with a rounded shift. It runs serpentine, flipping direction each row so the error does not drift sideways. It keeps two error rows of width plus two, so a one-cell margin on each side absorbs the spill at the edges without bounds checks. The level is clamped to 0–255 before the cut at 128, and the output bytes are zeroed first, including the padding bits of a last partial byte. One thing still needs a look: the diffusion reads its input as 8-bit grey. Every route ending at 1 bit must either start from 8-bit grey or pass through `grey_`, or the input will be misread.

Because the error flows forward, row order matters. The pixel block keeps the top row last, so `AtDepth` has to walk from the last stored row to the first for the diffusion to run from the top of the picture down. Reversing the loop changes nothing for the stateless routes.

Beyond this file, `AtDepth` and `RowConverter` take the one-bit choice. The page output settings need to carry it, and the measure command takes it as an extra argument, rejecting values out of range. The black-and-white method's "cut" hand-over passes the threshold explicitly, so its pages are never dithered. Tests should pin down three things. The white share of a dithered uniform grey page is close to grey/255. A cut asked for equals the 8-bit page thresholded at 128. The black-and-white method is cut whatever is asked.